When reloading a description file that has errors fails, the messages pane shows only the first fault, because the loader stops there. An author who is fixing the file has to reload again and again to find each problem. Reload should report every fault in the file, each at its own file and line, so all of them can be fixed in one pass.

Today MainWindow::reloadDescription collects whatever diagnostics the loader emits during tree->reloadDescription() and hands them to showMessages. The loader gives up at the first fault, so a broken file yields one message. The test for this, reload_keepsValuesByName, breaks a single element (a made-up kind "frob" at line 2) and only checks for that one location. To make the test catch the gap, I give the broken description a second, independent fault: the bool element also becomes an unknown kind, "blarg", on its own line. The test then requires both "confxml/FC-1.xml:2" with "frob" and "confxml/FC-1.xml:3" with "blarg".

Rather than teaching the loader to keep going, I reuse the lint pass (lintDescriptionFile in tree/lint.h), which already walks the whole file and reports located findings. I run it only when the reload fails. If it finds anything, its findings replace the loader's single diagnostic. If it finds nothing, the loader's message stays, so the pane is never left empty. I tag warnings with their code and keep the severity and location of each finding. On success nothing changes.